The benchmark report shows only wall-clock time per iteration. On a shared machine, other load skews those numbers and the per-shape growth ratios. The report should also give CPU time per run, with its own growth, which is steadier for judging how work scales.

Today runBenchmarks runs the registered benchmarks and returns a map from benchmark name to real seconds per iteration. The shape table prints ms and growth only from that map. When other processes compete for the machine, real time rises by chance, and the growth over two doublings can look like bad scaling when it is only noise. The process's CPU time per iteration is disturbed less. The library measures it alongside real time, so I want to return it too.

I keep the return value as it is and add an optional out-parameter, cpuSeconds, defaulting to nullptr. Existing callers then keep compiling unchanged, and only the shape report asks for CPU figures. The implementation still needs to fill that map per run.

The library adds suffixes to names it reports, such as the settings a run used. The lookup should therefore accept an exact name or the name followed by "/", and return 0 if nothing matches. The growth calculation already guards against zero divisors. A test should check that both maps carry the same run names and that a missing run gives 0 rather than a crash.